Creating mesh geometry buffers means passing a long row of same-typed unsigned integers: vertex count, triangle count, vertex format, vertex size, usage, pool and vertex set count. Swapping format and size, or usage and pool, compiles without complaint, and nearly every caller repeats the same trailing "0, managed pool". I want callers to name each value they set, leave out the common ones, and still get exactly the buffers they get today.

Today CreateGeometryBuffers takes the device, then seven std::uint32_t values in a fixed order, with only vertexSetCount defaulted to 1. This fixture calls it as (device, 3, 1, 0x42, 16, 0, gfx::kPoolManaged), and MorphBlendTest passes count, 0, format, stride, 0, gfx::kPoolManaged. Nothing in those calls says which number is which. Because all the parameters share a type, the compiler cannot catch a swapped format and stride. Also, usage and pool cannot be omitted without also passing everything before them.

I could add overloads or strong typedefs, but an aggregate with default member initializers is simpler. Callers can then use C++20 designated initializers and name only what they set. Usage defaults to 0, pool to gfx::kPoolManaged and vertexSetCount to 1, matching what the callers pass now. Designators must follow declaration order, so the field order matters. A caller with no triangles, like MorphBlendTest, just leaves triangleCount out, and it stays 0, so no index buffer is made. The implementation reads everything from the layout, with the same size checks and error messages. The header and every caller change together: the mesh reader still passes std::max(block.vertexSetCount, 1u), and MeshFromData, the benchmark and the GL, skin and point-list tests need updating too.

In Frame, QueueSprite also moves to named width and height. I still need to check that the unnamed fields probably default to white and 0, as the old call passed. Otherwise the recorded frame would change. The existing recording and morph tests should pass unchanged. A small test could pin that a default layout uses the managed pool and a single vertex set.